The loader's check for model files saved as UTF-8 instead of TCVN3 keeps its eight-bytes-at-a-time ASCII skip in a helper private to the loader file. Any other caller of the UTF-8 detector gets no speed-up and must repeat the pre-check. The detector itself should pass quickly over plain ASCII runs, so every caller is fast. Its verdict on each line must not change.

Right now SayTextNotTcvn3 calls HasByteBeyondAscii on each line before calling LooksLikeUtf8. That helper reads eight bytes at a time with memcpy and tests them against the 0x8080808080808080 mask, then checks the leftover bytes one by one. The skip belongs in LooksLikeUtf8 instead. At the top of its loop, whenever at least eight bytes remain, I load them and test the mask. If none has its high bit set, I advance pos by eight and continue. Otherwise the existing byte-by-byte path handles the current byte. With that in place, the loader can drop the helper, the pre-check and the cstdint/cstring includes, and call LooksLikeUtf8 alone.

An all-ASCII line still returns false, because multiByte is never set, so the loader's behaviour stays the same. The risk is at alignment. A multi-byte letter can start inside an eight-byte block and run across its end, or start exactly at a block boundary. A letter can also be cut short at the end of the text, and a lone high byte can sit after whole ASCII blocks. The test should pin down all of these, plus the empty string, a plain ASCII model line, real Vietnamese UTF-8 text, and TCVN3 bytes, which must not be taken for UTF-8. The Tcvn3 test file needs <string> for its case table.